A code field that holds only blanks (one space, several spaces, a tab) behaves as if it held a code. The field decodes as empty, but DecodValore and DecodCodice still go down the lookup path. That can open a lookup listing the whole table when the user never asked for one. A field of blanks should count as having no code. It should never open the lookup, whatever the "DecodHelpAbil" setting says, and should decode exactly like an empty field.

Right now both DecodValore and DecodCodice test for "no code" with TestoControllo(casella).isEmpty(). A field of spaces or a tab is not empty by that test. In DecodValore, a result other than -1 with helps enabled and gsDecodHelpAbil not "N" then goes on to the lookup. In DecodCodice, the field skips the direct-decode branch that applies SenzaInattivi, even though the decoding treats it as empty. The cause is only the gap between "empty string" and "nothing but whitespace".

I'll add a small helper, SenzaCodice, that trims the control's text and checks whether anything is left. Both call sites will use it, so the two functions agree with each other. I trim only for this test. Codes with blanks at their ends stay legitimate in the table. Going by the changes that come with this, the lookup's CondizioneCodice and OrdineCodice are being taught to match a code exactly as the field holds it, spaces included. So I must not strip the field's text itself. The change is only to the question "is there a code at all".

Tests should fill the field with a single space, several spaces, or a tab. They should cover gsDecodHelpAbil set to "C", "D" and a number, on an ordinary table, a decode table and the conto path. In every case the lookup must never open and the description must come out as it does for an empty field. Separately, tests should check that a code chosen from the lookup with leading or trailing blanks decodes to its own row. The same letters typed without the blanks should still resolve differently.